If a run of this setup instance is killed partway through changing the machine, the next run currently carries on as if nothing happened. It may then see a half-done state as installed. Before the installed test looks at the machine, the next run should undo the interrupted run's changes. For a killed first installation, it should also remove that run's registration and cache, so the machine is back to how it was.

Bootstrap sets the data folder and declares DATADIR, then goes straight to the installed and upgrade tests. An interrupted run leaves its change journal next to the default log prefix, but nothing reads that journal at startup. So a partial install or change survives and misleads detection. The recovery belongs in the engine cache code next to RollBack and RemoveEngineCache, because it needs the cache folder and the registration removal. Bootstrap only calls it right after DATADIR and before steps 5-6, since the cache folder is resolved by then.

A journal that cannot be read means the run was killed while starting it, so no change followed. In that case the journal and the cache folder are simply deleted. If the rollback itself fails, a MaintenanceError is raised and the journal stays for a later attempt. Tests should cover these cases: no journal means nothing happens; an interrupted first install leaves no tags and no uninstall entries; a failed rollback throws and keeps the journal.